In the autopilot dialog, tabbing focus into the list of commands makes a row current without highlighting it, and that still loads the row as if the user had picked it. Focus alone should pick nothing. Only a row the user actually highlights, by keys or by clicking, should load.

Today the handler for ListOfCommands' currentRowChanged calls ListOfCommands_Click whenever the row is non-negative and filling_ is false. A QListWidget can get a current row without a selection, for example when Tab moves focus into it. That fires currentRowChanged, so a command loads although nothing is highlighted. Clicks are handled apart through itemClicked, which also reloads a row that is already highlighted. I keep that path as it is.

The smallest fix is an extra guard in the same lambda: pick the row only when ListOfCommands->item(row)->isSelected(). Key navigation that moves the highlight selects and makes current together, so by the time currentRowChanged runs the item is probably already selected. That order still needs checking. I will also update the comment so the focus case is stated. A test should cover four cases. Tabbing into the list loads nothing. Arrow keys still load the highlighted row. Clicking the highlighted row still reloads it. Filling the list should still pick nothing.